When changing a record's password, the dialog gives no idea of how strong the new password is. The caption above the field always reads "New password (empty: keep the current one)", even after the user has typed or pasted something. Users who pick their own password cannot tell whether it is weak until it is too late. While the field holds text, its caption should show an estimate of that password's strength. Once the field is emptied, the original caption should come back. The typed password must not linger in memory because of this.

The change dialog builds its captions with MakeLabel and throws away the returned gadget. So the caption over the password field is a fixed string that nothing can update. ChangeWindowHandle already gets GadgetAction events from dialog.password. Today it folds them into a final check that only returns true for the description, password and other fields. To react to typing I need to keep the caption: a new Ref<TGadget> in TChangeDialog, assigned from MakeLabel. I also need a branch for password actions that runs before that catch-all check. The caption text moves to a named constant so the build step and the reset path use the same string.

For the estimate I lean on the strength module in app/generator. It probably already backs the generator's display, so I use StrengthTypedBits to score typed text and StrengthFigure to format the result. Adding a separate meter gadget would be overkill; changing the caption text keeps the layout as it is. The caption shows "New password (strength: …)" while there is text and goes back to the original wording when the field is empty. I take the empty check before wiping, because SecureWipe clears the String read from GadgetGetText. That wipe has to happen on every path, including the empty one, so the copy I read never outlives the handler.

Edge cases: pasting fires the same action, so it goes through this path too. I should check that a generated password inserted into the field also triggers the action, or the caption could go stale. A test should check three things. Typing sets the strength caption. Clearing the field restores the exact original text. The handler returns true for password actions.